When the print preview draws one printer sheet of a banner (a page spanning several sheets), it paints the whole device white before drawing the form sheet. That wipes out the other sheets that were already drawn on the same canvas. Only the current sheet's printable area should be painted white, and everything outside it should be left as it was.

In RenderForPrint, when both preview and clip are set, the code saves the canvas clip region and clears it. It then switches to device mapping and fills canvas.DeviceBounds() with white, and restores the clip afterwards. The clip is the printable area of one printer sheet. Removing it and filling the full device bounds means every sheet of a banner overwrites its neighbours. Only the last one painted survives. The clear-and-restore dance exists only to make that full-device fill possible.

The fix is to fill canvas.ClipBox() in device mapping and keep the clip as it is. The white paper then covers exactly the clip area, and the save and restore of the clip region can go. The form-sheet fill and the dotted silver outline are still drawn after PrepareCanvas, so the existing clip also limits them. The test should clip to a rectangle smaller than the image and check two things. A pixel just inside the clip's far corner is white. Pixels at and beyond the clip edge still hold the sentinel colour. The existing checks on the sheet colour and the outline should still hold.